Options that come from the saved option file can be credited to the wrong source. Whether they came from the saved file itself or from the client's per-user copy is decided by comparing path strings. Every option should report its true origin, and a save should reload the lines whenever the client starts or stops reading a copy.

Today LoadPreservedLines stores client.HostPath() in savedFileReadFrom. ApplySavedOptions then labels options kSavedFile only when that string equals SavedFileHostPath(), and kPerUserFile otherwise. The origin therefore depends on two separately built host paths matching exactly. If they differ in spelling while naming the same file, saved-file options are probably reported as per-user ones. I would rather record the fact directly. savedFileReadFrom becomes client.CopyPath() when client.IsPerUserCopy() is true, and "" when the lines came from the saved file. An empty value then means kSavedFile, with no path comparison. I update the member's comment to say this.

Other users of the field have to follow. PrepareSavedFile has to compute the same expression to notice that the file being read has changed, and it still checks MayHaveChanged against client.HostPath(). ForEachAssignment must not treat a file named "" as the saved file, so it matches savedFileReadFrom only when the field is non-empty. Tests should pin down three things. Without a per-user copy, options come out as kSavedFile. With a copy, they come out as kPerUserFile. When a copy appears or disappears between reads, a save clears the preserved lines and loads them again.